Across the desktop status window code, the pointer from each drawn or created control back to its entry in `ui::kControls` is called `spec`. The same word also names the font description handed to the Win32 font cache, and the test's loop variable over the control table. Code that reads a control's design-time caption, bounds or flags next to its scaled runtime bounds and font is hard to follow. The references to the design-time description should read as clearly distinct from the runtime values on Win32, GTK, the shared layout and the tests. Behaviour must not change.

Today each Win32 `Control` and each shared `DrawnControl` has a `const ui::ControlSpec* spec` that points into `ui::kControls`. Beside it sit runtime fields: `bounds`, marked "scaled" in the `DrawnControl` declaration, then `font` and `text`. Code such as `Create`, `HandleControl` and `Paint` on Win32, and `SetText`, `LabelBox`, `LinkAt` and the drawing helpers on GTK, reads kind, caption, autoSize, alignment, wordWrap, colour, cursor and opensLink through `spec`. `FontFor` takes a `ui::FontSpec` that is also named `spec`, and `Create` passes it `scale.Font(control.spec->font)`. That one line uses "spec" for two different types.

The trouble is naming, not logic. "Spec" tells the reader nothing about which values are the fixed design and which are scaled for the current DPI. The test makes the point: it compares `control.bounds` with the table entry's `bounds`. It expects equality when the control is not auto-sized and only a sanity check when it is. What the test is really saying is "the design's bounds versus what was created", so the name should say it is the design. The constant `ui::kDesignTextHeight` already uses that word, so I plan to rename the back-pointer and the loop variables to `design`.

I could leave the name alone and add comments, or copy the needed flags into each control so the pointer goes away. Comments do not help at the many places the pointer is used. Copying fields would duplicate the table and make the design and runtime values easier to confuse. A rename keeps the structure exactly as it is. Each use then reads as "the design says", for example `control.design->opensLink` or `item.design->autoSize`.

In `FontFor` I still want the parameter to differ from the control member and from the `ui::FontSpec` type. Naming it `design` would be misleading, because the argument is the already scaled font from `scale.Font`, not the design font. I will call it `wanted`, which pairs with the existing `made` in the cache loop over `fonts_`. The lookup, the `emplace_back` with `MakeFont`, and the return of `fonts_.back().second.get()` stay the same.

The rename has to land everywhere at once or the build breaks. That covers the `DrawnControl` header, where I realign the trailing comments; the layout builder `MakeLayout`, which also renames its local reference; every `item.spec` use in the GTK window; the Win32 `Control` struct and its users; and the Win64 status-window test's loop. The default of `nullptr` stays. Any other code that uses `DrawnControl::spec` or the Win32 member still needs a search. `SetText` and `Text` in the GTK window match on `name`, so that path needs particular care. Nothing in the `ui` namespace changes: `ControlSpec` and `FontSpec` keep their names, and only the variables and members that refer to them change.

No new test is needed, because behaviour should be identical. What must hold is that both the Win32 and the GTK builds compile, and that the existing status-window test still passes. It checks each control's class, its position, an auto-sized control's width within the window and its height against `ui::kDesignTextHeight`, exact bounds otherwise, and the expected texts for `lVersion`, `lStatus` and the rest. A screenshot comparison would also catch any accidental swap between design and scaled bounds during the edit.